The fast PNG reader can show a picture that the program's own fallback, libspng as the program runs it, refuses. Some deflate streams use a Huffman code that is over-full, or incomplete beyond the few cases zlib allows. zlib refuses such a stream, and so the fallback does, but ISA-L inflates what it can of it. Whether such a file previews then depends on which path happens to read it. The fast reader should show exactly what the fallback shows and nothing where the fallback fails. Its tests should judge it against what the program actually displays, not against libspng's raw rows.

Today the test judges the fast reader against `spng_raw_rows`, libspng's bare row decode. The rule for every input lives in `verify_declines_or_matches`: if `fast_rows` succeeds, libspng must succeed too, and the rows must be equal. The shared suites, the damaged and doubtful fixtures and the chunk cases all call `spng_rows` for their side of the comparison. That checks the reader against a decoder, not against the path the program falls back to. The fallback is the libspng branch of `thumbnail_of`, with its own seeking, scaling and error handling. What a user sees is that thumbnail, so that is the verdict the fast reader has to match.

The concrete gap is in the Huffman codes of deflate blocks. zlib rejects a block whose code is over-full, or incomplete beyond what it tolerates. ISA-L does not reject them: it inflates whatever it can decode. For such a file the fast reader produces rows, while the fallback, which refuses the stream through zlib, shows nothing. The fix in the reader is a check that sees every byte of the stream before ISA-L does and declines what zlib would refuse. Its `finish()` also runs once the stream ends, so a block left incomplete at the end is caught as well.

On the test side I replace `spng_rows` with verdicts taken from the program itself. `preview_verdicts` runs the fast thumbnail and the fallback thumbnail on the same file, and `fallback_shows` means the fallback's image is not null. Where the old checks required libspng to succeed or fail, the new ones require the fallback to show or not show. I considered keeping the raw-row comparison and bolting on a zlib check. That would still test against something other than what the program displays, so I am dropping `verify_declines_or_matches` altogether. To make this possible, the fallback has to be split out of `thumbnail_of` into a function of its own. It and the fast path are then exposed as `png_fast_thumbnail` and `png_fallback_thumbnail`, each wrapped in the same `guarded` handler for exceptions. The fuzz target moves to the same comparison through a memfd, and only asks for the fallback's verdict when the reader gave one.

Scale is an edge case. A thumbnail shrinks the image, and shrinking can hide a difference of a single pixel. So the shared suites and the fuzz target run at a scale of 8.0, which leaves the suites' small images unshrunk and makes every pixel count. A file the fast reader declines must still agree, presumably through `agree()` treating an absent fast verdict as a decline. That needs a look at how `agree()` is written.

The new test, `judges_huffman_codes_as_zlib_does`, takes its cases from `huffman_code_cases()` in the hand-made deflate helper. Each case is a file plus whether zlib would show it. For every case it writes the file to a temporary directory and checks three things:
- The fallback's verdict equals the expected `shown`.
- The two verdicts agree.
- For the shown cases, the fast reader itself produced the image, 8 by 6, with each pixel equal to `qRgb(1 + x % 3, …)` in every channel.

This pins down that the reader does not simply decline everything odd. Where zlib accepts an incomplete code, the reader must decode it too.

Alongside this, the reader's unfiltering batch drops to 96 KiB, below malloc's mmap threshold. The inflate state is also no longer zeroed, since `isal_inflate_init` sets what ISA-L reads. Neither change alters verdicts, and the existing pixel-exact cases should confirm that.